On the GTK face, pop-up menus never appear. Every call to pop up a menu is treated as dismissed at once, and the process prints a one-time note on standard error saying this face has no pop-up menus yet. Context menus in a desktop session are therefore useless. Menus should be shown on the display and the user's choice or dismissal reported back. A second right click while a menu is already open should replace that menu. It must not stack another nested loop on the main thread, which would pile up unbounded.

Today NativeMenu::PopUp asks MayOpenSession whether the face shows pop-up menus. The GTK integration answers false from Shows, so PopUp tells the delegate the menu closed and returns false without running a loop. On the headless face it registers an openMenu, runs a nested RunMain until the Driver calls EndOpenMenu, then notifies the delegate and performs the chosen item. I want to drop the Session/Shows/MayOpenSession machinery and the stderr message. In their place the integration hands out a menu pop-up backend: GTK returns a real one, headless returns null. PopUp shows the menu through the backend before RunMain and closes the backend after it returns. The loop still ends only through EndOpenMenu, so both faces share one path.

The harder case is re-entry. With a real display, a second right click can arrive while a menu's loop is running. Nesting another RunMain there would stack loops. Instead, if the top openMenu has not ended, I swap its info for the new menu, reset any pending choice, tell the replaced menu's delegate it closed, re-show through the same backend, and return false at once. Because the info can change during the loop, the outer call must notify the delegate of whichever menu is in open.info at the end, not of `this`. The existing pass-on of an outer loop's stop stays as it is.

A test should pop up a first menu and, from inside its loop, pop up a second. It should check that the second call returns false immediately, that the first menu's delegate hears the close, and that OpenMenus holds only the second menu at its location. After ending with an item, the first call should return true, the run depth should be restored, and the delegate should see "first" then "second". The action must run exactly once.